Reading a whole file through RegularFile::ReadAll always uses a 1 MiB read piece, even when the file holds only a few bytes. Small files, probably the common case, should not pay for a buffer sized for the largest piece. The result returned must stay the same.

ReadAll already knows size_, the file's size when it was opened, and reserves that much in the result string. It then calls ReadInPieces with a fixed piece of 1 << 20 bytes. ReadInPieces probably allocates a buffer of that size for each call, so reading a tiny file costs a megabyte. I want the piece to be the file size, capped at the same 1 MiB. I use size_ + 1 rather than size_, so that if the file is unchanged the first read can probably reach end of file without a second full-size read. It also keeps the piece nonzero for an empty file, which ReadInPieces may not accept. Keeping the cap avoids a huge buffer for big files. Shrinking the buffer only changes how much is read per piece, not what is read.

The limit check stays in the callback. If a file grows after it is opened, pieces are just smaller, and the total is still checked against limit. I add <algorithm> for std::min. I do the min in std::uint64_t before casting to std::size_t, so the cast cannot truncate. This assumes size_ is a std::uint64_t, which the std::min call with kLargestPiece requires. size_ + 1 would only overflow for an impossible file size. Tests should cover an empty file, a small file, a file just over 1 MiB, and a file that grows between open and read. Each should return its full contents or the "file too large" failure exactly as before.